The mining-history benchmarks each define their own copy of the code that builds a large history file: a hash maker and a function that writes `count` accepted, mature blocks. That duplication drifts every time the history file format or store changes. The benchmarks should build their test histories from one shared place, so that a format change is made once and every benchmark keeps measuring the same kind of file.

This benchmark file defines `hashOf`, which builds a 32-byte hash from a number with a fixed last byte, and `writeHistory`, which fills a vector of mature `FoundBlock`s and writes the encoded result atomically. Only those two helpers need `AtomicFile.h` and `Uuid.h`. The history code is being split up elsewhere: block encoding leaves the store file into a codec, and the store gains `countAtOrBelow`, a folded summary and shared loading. So how a history file gets written is likely to change, and a private copy in each benchmark would go stale. I am moving both helpers into a shared `HistoryFiles.h` under a `bench` namespace and bringing them in with using-declarations, so `RecordNthBlock` and the other benchmarks keep calling `hashOf` and `writeHistory` by their current names. This is a plain move, not a copy with tweaks.

The two support includes go away with the helpers, so the shared header has to include them. I still need to find any other benchmark file that has its own copy and point it at the shared header too. There is nothing new to test. The benchmarks should build and produce the same files as before, with the same heights, hashes, rewards and mature status.